The plane area and centroid of a quadrilateral cell are computed the same way, from the two triangles LL-LR-UR and LL-UR-UL, in several separate places. These are the grid reader, the refinement code that sets child geometry, the test helpers that split cells, and the cell-area routine. Each copy picks its corners from the cell's edges in its own way and writes out the same formula. The copies could drift apart without anyone noticing. The grid reader should use the single shared geometry computation so that every part of the code gives identical results for the same cell.

Right now cell_area_centroid gets its corners from edge_start and edge_end of edges 4, 1, 3 and 2. It forms a1 from (p, lr, ur) and a2 from (ll, ur, ul), then sets area and xc/yc from the area-weighted corner means. The same arithmetic also appears in child_geometry, in a quad_centroid helper and in cell_area's plane branch. I'm giving cell_area's corner extraction (cell_corners) a shared plane_shape(c) that returns a PlaneShape with area and centroid. The grid reader then only copies s.area, s.x and s.y. One subtlety is that the old code took the first triangle's apex p from the start of edge 4 and ll from the start of edge 3. plane_shape uses k.ll for both. Those should be the same point on a well-formed cell, but it's worth checking that cell_corners agrees with the edge conventions used here. The per-edge neighbour helpers that were copied around are also being consolidated, and I'll need to confirm their callers still resolve.

While I'm in this file, I'll also replace the bare 6 in check_axis with boundary::symmetry_axis, since the other code is moving to named boundary types. The edge labels in the cell record loop are currently built with std::to_string on each read. I'll switch to a static table of string_views, assuming f.integer accepts a string_view. I should confirm its signature. The message text stays the same: "edge k of the cell".

I'm choosing to return a small struct rather than writing into area/xc/yc directly. Callers differ: child_geometry swaps in cell_area for axisymmetric runs, and the split helper needs only the centroid. A division by zero happens for a degenerate cell with zero area, just as it did before.

A test should read a small grid and compare area, xc and yc to hand values for a non-rectangular quadrilateral. It should check that a 6 is still assigned on axis edges, and that a bad edge number in a cell record still fails with the same label.